The small record editors that the settings windows open, such as the print-parameter editor and the bill-info editor, each build their own "确定"/"取消" button row and labelled-field layout from scratch. The copies have already drifted: one uses 12-pixel margins with no spacing, the other uses 16/16/16/12 margins with spacing and a stretch. They should look and behave the same, with Enter never pressing either button, and a fix should only need to happen once.

In this editor, the TfrmPrintEdit constructor creates btnYES and btnNO itself. It turns off autoDefault and default on both so Enter doesn't fire them, puts edname and edvalue into a QFormLayout with right-aligned labels, adds a stretched QHBoxLayout of buttons, and wraps everything in a QVBoxLayout with 12-pixel margins. TfrmBillInfoEdit does almost the same thing with different margins, spacing and a stretch. Nothing except copying keeps the two in line.

I want one builder, declared next to OpenAdministratorDialog in db/frmsettingdialog.h, since those settings dialogs are what open these editors. It should create the two buttons with their object names and the Enter-proof flags, and lay out the form over the button row. It returns the form and both buttons so each editor can keep its btnYES/btnNO members and its connects. The form is handed back instead of taking a list of rows because the fields differ in type: here one is a QLineEdit and one is a QPlainTextEdit. The builder uses one shared set of margins (14, 14, 14, 12) and spacing of 12. It gives the form the stretch so that a tall field like edvalue takes the spare height. This changes the print editor's spacing a little. That is fine, because matching look is the point, and setFixedSize(420, 260) stays.

After this, the file no longer needs QHBoxLayout or QVBoxLayout. QFormLayout is still needed for addRow. A test should check that both buttons keep their object names and stay non-default. It should also check that edname's event filter still handles Enter.